The address filter controls (offset and split fields, their labels, tooltips and the "none" split choice) and the short summary of applied filters all hard-code their Japanese text inline. So the interface cannot be translated or reworded from one place. Some summary text is also built by gluing a label onto a value, such as "オフセット " followed by the hex number, which keeps a translator from reordering the words. Every user-visible string here should go through the project's common UI-text path as a whole phrase with placeholders. In the default language, what users see should not change.

Today the filter widget builds every visible string with QStringLiteral: the "なし" entry at the front of the split list, the two tooltips, and the "オフセット" and "分割" labels. AddressFiltersText makes its parts by adding a literal prefix to a value: "オフセット " plus SignedHexText of the offset, and "分割 " plus SplitItemText. Nothing marks these strings as interface text, and the glued form breaks a phrase into pieces that a translation can't rearrange.

I plan to add a small UI-text helper in its own header and route every string through it. Each summary part becomes one whole phrase with a %1 placeholder that is filled with arg, so a translation can put the value anywhere. I'm choosing one free helper over QObject::tr because AddressFiltersText is a free function with no object context. A single entry point also keeps the main window, the buffer contents text and the load controls consistent, and those get the same treatment. The tooltips stay as adjacent string literals, so each still reaches the helper as one complete sentence. The helper probably returns the text unchanged for the default language, so the summary should still read "オフセット -0x…" and "分割 …". I need to confirm that rather than assume it.

There are a few edge cases. The combo box uses splits.front() as its initial text and index 0 as "none", so that first entry must still be the helper's "なし". SplitItemText builds its own item labels and probably deserves the same review. Using arg does not depend on the inserted values, a signed hex string and a split label, containing no % markers, because each phrase makes only a single arg call. Joining the parts with a space and returning an empty string when the offset is 0 and splitWidth is at most 1 both stay as they are.

A test should pin down AddressFiltersText for four cases: no filters gives an empty string, offset alone, split alone, and both joined by a single space. It should also check a negative offset, and that the split combo box starts on "なし" at index 0.